When a workbook's VBA project is locked for viewing, opening it shows "the project is protected, remove protection and select again, the program will now exit" and then quits the program. No chapter can be documented, not even the sheets, names and properties, which have nothing to do with the code. A damaged project also stops the intake. What is wanted: such a workbook opens, its workbook chapters are produced, and its code is left unread. The code commands should stay enabled and explain why they have nothing to list. Event code held only in ThisWorkbook or a sheet module should also count as code.

Today `WorkbookIntake::open` loads the workbook and takes `book->vbaProject()` inside one try block. That block only catches `host::ReadError` to refuse the whole file. The project's warnings are added without a check, and `exportModules` runs inside a try that watches for `err::ProjectProtected`. When that error comes, it sets `protectedProject`, returns before the lists, the title table and the cover are filled, and after the guarded run shows `kProtectedText` and calls `shell_.exit`. A locked project therefore ends the session, and a damaged project surfaces as a refusal of the whole file. The real cause is that a problem in the code is treated as a problem with the workbook.

I keep the project out of the refusal path. A small `readProject` helper asks the book for its project. It catches only a `ReadError` whose kind is `ReadFailure::ProjectDamaged`, marks the project damaged and returns null. Every other read error still propagates and refuses the file, as before. I keep the project and the flag as members, so the project read at intake is kept for the code chapters. The header comment says its components carry the exported texts that the code chapters read. For a damaged project, the read warnings also get the `ProjectDamaged` failure text, so the documentation reports itself as incomplete. The project's own warnings are added only when a project exists. `close()` drops both members.

For the locked case I don't catch the exporter's error. Instead I ask the project `isProtected()` first and skip `exportAll` entirely, so nothing is written to the working folder and the module counts stay at zero. The rest of the intake (fillLists, resetTitleTable, fillCover and the command states) then runs normally. I drop the old message and the exit call, along with `kProtectedText`.

The code commands need a reason text and a better "has code" test. `unreadableCodeText()` returns one of three texts, checked in this order. A damaged project gets the damaged failure text plus `kChaptersLeftText`. A present, protected project gets `kLockedProjectText`. Failing both, if `UnreadableProject` is set (Excel 5.0/95 module sheets), it returns the existing unreadable-project text; otherwise it returns an empty string. Enablement becomes "there is code, or there is a reason why not". `hasCode()` scans all components with `holdsCode(c.exportText)`. This means that a `Workbook_Open` handler in ThisWorkbook counts, while a document module holding only attributes and `Option Explicit` does not. `session_.hasModules()` counted only standard, class and form modules, so event-only workbooks used to have their code commands disabled. For a locked project the export texts are empty, so `hasCode` is false, but the reason text keeps the commands on.

Other code has to follow. The workbook analysis that lists components must not fail on a damaged project, and it should give an empty list instead. Reading each built-in property on its own avoids losing the print and creation dates together when one of them is missing. The code chapters probably need to read `vbaProject()` and `unreadableCodeText()` from the intake rather than from the book; I still need to check those call sites.

For tests, the POI protected fixture should open with no message and no exit call. It should leave the working folder empty, return `kLockedProjectText`, have a non-null project whose components all have empty export texts, enable both workbook and code commands, and list sheets. A crafted workbook with event code in ThisWorkbook should enable the code commands while `hasModules()` is still false and the reason text is empty. The existing test for attribute-only document modules should still leave the commands disabled. A damaged-project fixture would also be worth adding, if one is available.